While one launcher holds the installation lock, the lock file can be renamed away. A list entry with that name, the user, or another program can do it, and then a second launcher can take a fresh lock and work alongside the first. A held lock should keep stopping other launchers even when its file is renamed.

Today InstallationLock::take opens the lock file for append with filesys::File and calls try_lock on that open file. The lock therefore belongs to whatever file currently has that name. If someone renames the file while it is held, the next launcher creates a new file under the old name, locks it without contention, and goes ahead beside the first launcher. I want the locking moved into a dedicated filesys::FileLock::try_take that keeps the holder's lock covering the installation. On Windows it should hold the file open so that the rename is refused. Elsewhere it should probably check that the locked file is still the one at the path. Either way, failure to open and finding the lock already held should stay separate outcomes. The lock name should also come from the shared layout, so the worker can refuse list entries that use the launcher's own file names.

The test holds the lock and tries the rename, noting whether it failed without asserting on that. It then starts a worker and expects only the installation_locked_message error, no a.txt written, and a second InstallationLock::take that fails.